The tests for the mixed mathematics quiz, the positions quiz and the counting quiz each carry their own copy of the same setup. Each one installs the substitute fonts, starts the sound library, keeps a message recorder, and defines a screenshot helper driven by PELUMO_GRAB_DIR. Most of them also copy, line for line, the check that every shown answer picture has loaded. The copies can drift apart and each new math form test adds another. I want these tests to share that setup and those checks while verifying exactly what they verify today.

Today the mixed quiz test, TestUMathZHLX, does its own setup in initTestCase. It calls installFontSubstitutes, verifies that platform::soundLibrary().Init(-1, 44100, 0, nullptr) succeeds, and allocates a platform::MessageRecorder into rec_, which cleanupTestCase deletes. An anonymous-namespace grab writes a PNG when PELUMO_GRAB_DIR is set. In everyTopicShowsWhole, topics that are not word questions are checked inline: if pnlabcd is visible, picabcd must have a picture; otherwise each of imgmany1 to imgmany6 must be hidden or loaded. The positions test has the same code. The counting test already wrapped the check in a local picturesLoaded, together with its own grab.

This is plain duplication across sibling tests, so it belongs in the shared test header, MathFormTest.h. I'll put a small namespace there, mathtest. It gets a Basics class whose constructor installs the fonts and inits the sound library. It owns a MessageRecorder by value. I'll make it non-copyable, because the recorder probably hooks into the message service for its lifetime. It also gets an inline picturesLoaded function, beside the grab it already has. A test then holds a Basics pointer, creates it in initTestCase and deletes it in cleanupTestCase. That preserves the lifetime the old rec_ had.

One subtlety is that QVERIFY cannot run inside a constructor that returns nothing. So Basics stores the result of Init in a soundReady flag, and each test does QVERIFY(basics_->soundReady) right after construction. That keeps the failure visible in the test log. An alternative is a free setup function returning bool, but the recorder needs an owner anyway, so a class that owns both is tidier.

For picturesLoaded I'll take the counting test's form, since it already returns a bool and composes with QVERIFY2. I'll add a null check on each imgmany lookup, so a form lacking one of the six images fails the check instead of crashing. In the mixed quiz the word-question branch comes first and keeps its own button checks. Only the else branch collapses into QVERIFY2(mathtest::picturesLoaded(w), topic). The old middle branch tested pnlabcd and picabcd, and that logic is inside the helper, so nothing is lost.

Elsewhere, every rec_->calls().empty() becomes basics_->recorder.calls().empty(), and init() clears basics_->recorder. The counting test can simply bring mathtest::grab and picturesLoaded in with using declarations, which keeps its body unchanged. Its extra check that programDir matches PELUMO_BINARY_DIR stays before the Basics construction. The shared header needs platform/SoundLibrary.h for the Init call. Whether other math form tests carry the same copies still needs a look.

No new test is needed, because the existing ones are the check. The header file names stay the same, as do the grab dir variable and the assertions on recorder emptiness. The word-question branch still demands at least two visible, non-empty buttons. The one behavioural difference is that a missing imgmany child now counts as not loaded rather than a null dereference.